With the classical Runge-Kutta scheme, a time step that passes the stability check can still quietly drain energy from the waves. A surface wave at a large omega·DT can lose a fifth of its energy over a run, and the budget then shows a loss that nobody asked for. At the start of a run I want a warning that says how much of the energetic waves' energy the scheme's own damping will take and which DT would keep that under 1 %. When the damping is negligible the run should stay silent.

Today the start checks only DT against the stepper's stability limit, plus the sponge rate. Classical RK4 is stable along the imaginary axis up to about 2.8, but for a linear wave at theta = omega DT it multiplies the energy by |R(iθ)|² = 1 − θ⁶/72 + θ⁸/576 on every step. Over hundreds of steps this adds up. Because the energy is lost gradually and nothing is refused, the user only sees a budget that loses energy.

The estimate needs to come from the initial state. For every kept mode I take the two branch frequencies of the two-layer dispersion relation, Doppler-shift each by |kx U|, and weight it by its surface or interface energy. Branches of a mode holding less than 1e-3 of the total are dropped, so that roundoff in empty modes cannot trigger a warning. Checking only the worst omega DT against a fixed threshold would overstate the problem. Weighting gives a share that should match what the budget actually loses, and that match is what the test checks. It uses a k = 3 surface wave on 64 points, one-step output and 300 steps. At DT 0.36 the warning must appear and must state a share above 10 %, within 1 % of the loss between the first and last rows of fort.13. At DT 0.1 no warning may be printed. The suggested DT is found by scaling the step down by factors of 0.9 until the damped share over the same time span falls under 1 %. The exponential scheme carries the linear waves exactly, so it gets no figures, and start_message takes the accuracy figures as a defaulted argument.